The frequency chart builders take a `caption` argument that they silently ignore. Callers pass the measure title twice, or a placeholder string, in the caption slot. The unused parameter should go from both builders so the calls no longer mislead readers.

Right now `BuildFrequencyTable` and `BuildFrequencyTableLineChart` each take a `caption` string ahead of `title`. Neither uses it: each body starts with `(void)caption;` to silence the warning. In `BuildConditionChart` I pass `series->Title` for both caption and title. The tests pass "ignored" or an empty string. Anyone reading a call site would reasonably think the caption controls something, but the chart title comes only from `title` and `positionsText`, as the `TitleLines` expectations like "Odd (Position: 1,2,3,4,5)" show.

Giving the parameter a default would keep the confusion in place, so I'm dropping it from both signatures and their declarations. Every caller has to change in the same step. Since `caption`, `title` and `positionsText` are all strings, a call that drops the wrong one of them could still compile with shifted meaning, so I'll probably grep for other callers. The existing tests keep pinning the title text and the points, updated to the shorter argument lists.